The Qt bug report form and the registry editor window each carry their own copy of the code that reads and writes a named control's text, and each has its own UTF-8 string conversion helper. The copies have already drifted: the bug report form understands multi-line text boxes, while the registry editor does not. I want one shared way to get and set a control's text and to convert strings, so that both windows support the same widget kinds and a future fix lands in one place.

Today frmBugReport::text and setText look up the widget with control(name) and try qobject_cast against QLineEdit, QPlainTextEdit, QComboBox and QLabel in turn. Reading uses text(), toPlainText() or currentText(); writing uses setText, setPlainText or setEditText. An unmatched widget reads as an empty string and ignores writes. frmRegEdit does the same minus the QPlainTextEdit branch, with the label and combo checks in the other order. A widget is only ever one of these classes, so the order does not matter. Both files also define an identical q() in an anonymous namespace.

I move the conversion into a small shared ui/qt header as karvo::ui::q and add karvo::ui::widgetText and setWidgetText. These take the widget pointer, not a name, because each form resolves names through its own control(). I make the helpers follow the wider frmBugReport behaviour, so frmRegEdit picks up plain-text edits too. Both text overrides become one-line forwards. frmRegEdit::setText keeps its Obeying guard around the call, because that guard belongs to the form and not to the helper. In frmRegEdit the anonymous namespace stays, since the tree item class still lives in it. Both files then pull q in with a using-declaration.

A test should pin down several cases: a round trip through each of the four widget kinds, an empty string for an unknown widget or a null pointer, and a non-ASCII UTF-8 value surviving setWidgetText followed by widgetText. I also need to check that no other form still has a private copy of this logic.